The stored page options are described in several separate places that have to agree by hand. They are listed as members of the report settings, again as columns of the Options table, again in the command line's option list, and again in the Options window's field-by-field reading. Adding or renaming an option means editing every copy, and a missed one fails quietly. The stored options should have a single description that the report run, the window, the command line and the table all share, so that they cannot drift apart.

Today ReportSettings carries its own copy of the thirty or so stored options, each with its type and default: InclNotes, the background, banner and title fields, the colours, the fonts, and the home and e-mail link fields. The Options table in the schema spells out the same fields with column types. The command line has its own kOptionFields list of names and kinds. The Options window reads each field by name out of a recordset, where a missing record reads as Null. The same fact lives in four places, and that is the cause of the drift risk.

I want one record of stored options in the db layer, together with a table that describes each option's field name and kind, and a reader that fills the record from a recordset. ReportSettings then inherits from db::StoredOptions instead of declaring the members itself. Inheritance keeps every existing access such as settings.BGColor working unchanged, so the report run and its checks need no edits. A nested member would have forced a rename at every use. The defaults and the note on colour encoding and font indexes move with the members into the shared header. The file's header comment then speaks of the Options record rather than the table.

Other places change to match. The schema builds the Options columns from the option table, mapping Check and Font to Integer, Colour to Long, Choice to Boolean and Text to Text. The window reads through the shared reader, so a missing record now reads as false, 0 and "" rather than Null. The command line drops its private list. A test should pin down that the built table's columns match the record's fields one to one, with their types. It should also check that reading an empty recordset gives the documented fallbacks.